A few lines in the fuel table code and its tests run past the project's column limit. They break the formatting check and are awkward to read side by side. Please reflow them so every line fits the limit the rest of the code follows, and align the trailing comments in the test case table again. Nothing should change in behaviour.

A few statements in the fuel table source are too long for one line. The description check in IsAcceptableDescription is one, with its four conditions on the text: at most kDescriptionMax in size, and no ';', '\r' or '\n'. The skip of the standard files ALL_FUEL.FTB, DEFAULT_FUEL.FTB and DEFAULT_FUEL_DEU.FTB in CountryTableNames is another, and so is the RecordBlock signature with its onRecordMissing callback. In the tests, two filename initializer lists are too wide, and two trailing comments in the decoding case table have fallen out of alignment. I take the limit to be the one the formatter is configured with, probably about 100 columns, judging by where the wrapped lines end. I should confirm that against the formatter config.

I'll break each statement where the formatter would put the break rather than restructure anything. The boolean chain wraps after an operator with the continuation aligned. The `continue` moves to its own indented line under the condition, without braces, to keep the current style. RecordBlock's last parameter aligns under the first. I could split the conditions into named helpers, but that would be a logic edit inside a whitespace-only change, so I leave it. Every condition, comparison and string stays exactly as it is. The existing tests still cover these behaviours, for example the country-list test that leaves out the standard files in mixed case. The only check needed is that the formatter now leaves these files untouched.